Whole-number values in level files, such as counts, caps, coordinates and deviation, are read differently from place to place: some as a real number that is then truncated, others by their leading integer. The same text should give the same whole number everywhere, with the usual range checks and problem messages.

Today a whole number is read in one of two ways. ReadWholeIn, ReadCount, the cell caps and ReadCoordinate go through LevelNumberIn as a double and then truncate. PuzzleSet reads deviation with LevelReal. Other places, such as dynamic help with std::atoi, take the leading integer. A value like "1e3" probably reads as 1000 on the real path but as 1 on the integer path. I want one rule, LevelInt's leading integer, with its range check in one place. So I am adding a whole-number twin of LevelNumberIn, with u16string and string overloads. It reads through LevelInt, keeps the value only when it is within low to high, and otherwise leaves the reason to KeepNumberOutside.

Every caller that truncated a double switches to it, except PuzzleSet's deviation, which switches to LevelInt. ReadWholePair gets its own int path instead of reusing ReadNumberPair, and the two-word split becomes a shared helper. A value past the ends of an int stops at them, so the bounds passed in must stay inside int for the check to refuse it. A test should pin that "12.5" reads as 12, "1e3" as 1 and a word as 0, which passes wherever 0 is in range. It should also pin that an out-of-range value sets problem only when problem is still empty.